Window style and extended-style bits are read in many places with raw GetWindowLongW calls. These return a signed LONG, and callers either cast it to DWORD or test flags against it directly. I want one consistent, DWORD-typed way to read them across the code and its tests, so that flag checks stop depending on signed values and ad hoc casts.

Right now each site calls GetWindowLongW(hwnd, GWL_STYLE) or GWL_EXSTYLE itself. In this search-engine test, the progress window's style and ex style are stored as const LONG and then tested against WS_SYSMENU, WS_EX_TOPMOST and WS_EX_TOOLWINDOW. Elsewhere the pattern repeats, for example in Teditform::SaveDocSettings, which wraps both calls in static_cast<DWORD> for AdjustWindowRectEx. The flags are DWORD values, so mixing them with a signed LONG is the real mismatch, and the scattered casts hide it. I am routing every read through the WindowStyle and WindowExStyle helpers from platform/window.h, which return DWORD. Each caller then reads the same way and needs no cast. I am not adding another local cast at each site.

In this file the change is small. Both variables become const DWORD, set from WindowStyle(p) and WindowExStyle(p). The expectations stay exactly as they are. CaptionClock, WindowDock, the edit form and the other tests need the same swap, and the source files that lack the include need platform/window.h added. The test file probably already gets the helpers through an existing include, and that still needs checking. The tests themselves should keep asserting the same bits: no close box, topmost, and tool window. They should pass unchanged, which shows the switch preserves behaviour.